Previously entered Find and Path texts are lost when the app closes, so users have to retype searches they run often. The texts that started searches should be remembered across sessions, most recent first, and offered again the next time the app starts.

The settings file already has a keyed section after the fixed lines, which holds editor=, skip-ignored=, include= and skip-folders=. Keys from later versions are kept verbatim in otherKeyedLines, so adding new keys is the established way to extend the format without breaking older readers. Settings currently holds lastFindText as a copy of the loaded text, and it keeps no list of earlier searches. I plan to add a SearchHistories member that pulls in app/search_history.h. On disk it becomes repeated find=TEXT and path=TEXT lines, one per entry, with the most recent first, so file order matches list order.

The header comment that documents the format has to describe these keys. The loader and writer need to handle repeated keys in order, and they probably need to apply the same kMaxTextLength limit and whatever cap the history type enforces. Tests should check that order survives a save and load round trip, that an empty history writes no lines, and that unknown keys are still kept.